The row layout and the column layout place their children with the same rules, only with the axes swapped, but each has its own hand-written copy of the arithmetic. The copies can already drift: the note on how hidden children are placed sits only on the column side. A future fix to how sizes are shared, or how padding or hidden pages are handled, would have to be made twice and could easily reach only one of them. Rows and columns should behave identically by construction, and a test should pin down how a row shares its width.

Today CVerticalLayoutUI::ArrangeChildren and CHorizontalLayoutUI::ArrangeChildren each run the same two passes. The first pass sums the padding and fixed sizes of the visible, non-floating children along the main axis, counts the flexible ones, and adds ChildPadding between placed children. The second pass hands out the free space through ShareOf, so the earlier shares take the odd pixels. It clamps a fixed cross size to the available space, floored at zero, and places a hidden child at the start of the line at full length without moving the cursor. The horizontal copy is the vertical one with every top and bottom turned into left and right, and every Width turned into Height.

The cause is just that duplication. Comparing the two bodies term by term, I find no behavioural difference, which is exactly why they should be a single body: nothing has diverged yet except the comment, and I want to keep it that way. I'll put one protected ArrangeLine(inner, vertical) on CContainerUI, declare it in the container header next to ArrangeChildren, and make both ArrangeChildren overrides call it with true or false.

The code itself points to other routes. One is a template on an axis type. Another is a pair of accessor lambdas for every coordinate, or having the row derive from the column. I prefer a transposition. A small Transposed helper swaps left with top and right with bottom. That swap is its own inverse, so the one function can map the inner rectangle and each child's padding into "column space", and the same function maps the computed rectangle back before SetPos. The column branch then reads exactly like today's vertical code, just with along/across naming. The only values that don't come as a rectangle are the fixed width and height, so two small lambdas, along and across, pick them by axis. Inheritance would bind the row to the column's type for no reason, and per-coordinate accessors would clutter every line.

The edge cases carry over unchanged. Floating children are still skipped in both passes. Invisible children are still left out of the totals and still placed at the line's start with the full inner length. In column space that is inner.Height(), which for a row is the original width, as before. A fixed breadth is still clamped with std::min against std::max(available, 0), while a flexible breadth is still just available. The cursor still advances by length, the trailing pad and ChildPadding only for shown children. I'll update the hidden-child comment to say "line" rather than "column", since it now covers both.

Nothing else needs to change for callers. The free-space computation between the two passes uses inner.Height() on the transposed rectangle, so it keeps working for rows. I should still check that no subclass overrides one of these ArrangeChildren expecting the old body.

The test should build a row from skin text, not a column, because the column already runs through the shipped skins. A 100 by 20 HorizontalLayout with a 30-wide child, a flexible child, and a flexible child padded 5 on the left and 2 on the top covers the important parts. It leaves 65 free pixels, so the first flexible share should take the odd pixel: b spans 30 to 63, and c starts at 68 after its padding. It also shows that c's top padding lands on the cross axis, giving {68, 2, 100, 20}. That checks both that the transposition maps padding the right way round and that the result maps back correctly.